The plugins' Turtle today tells a host little beyond the bare ports. CV ports carry no unit, so a host shows plain numbers rather than volts. Related controls such as the slew's rise and fall times or the gate's two thresholds are not grouped. There are no factory presets. I want a volt unit that each bundle defines on its own, port groups with symbols and labels, and a few named, commented presets for the plugins where presets make sense. The audio-port forms should carry the same presets. The port-table tests must hold all of this.

The test today walks the shared port table and checks every port's index, symbol, kind, range, default, hints and unit against what lilv reads from the staged bundles. A unit is compared only as a fragment of the LV2 units namespace, and nothing checks port groups or presets. The table now gains a volt value for the unit and a group field. Volt is not a units: fragment, so the unit comparison needs to know about it. I will route it through a small helper, unit_uri. It maps ports::volt to ZUL_TEST_VOLT_URI, which the build probably defines, and maps every other unit onto the units namespace. While I am there, the message for that comparison gains the port symbol, like its neighbours.

For groups, each port should have exactly one pg:group when the table names one and none otherwise. The group's URI is the plugin URI plus "#" and the group symbol. That node must be typed pg:Group, carry lv2:symbol equal to the table's group, and carry a non-empty rdfs:label, since the label is what a host actually shows. A separate test, GroupsHoldPairs, counts the members of each group and requires at least two. A group of one port only adds clutter and is likely a typo in the table.

Presets are where most of the work goes. I am choosing a fixed list of plugins that get presets: slew, parameter-modulation, gate, range and control. Each audio form keeps the same list once its "-audio" suffix is stripped. The switches, abs and round have only a selector or an enable, so a preset has nothing to set. A helper, presets_of, gathers each preset through lilv_plugin_get_related. Each one has to be named through exactly one rdfs:seeAlso pointing into the bundle's presets/ directory, and it has to load. It needs one lv2:appliesTo equal to the plugin's own URI, one label and one non-empty comment. Every lv2:port entry must give a symbol and a float pset:value. The symbol must belong to a control input of the table and appear only once, and the value must lie within the port's minimum and maximum. A preset that sets nothing fails. Labels must be unique per plugin.

The helper returns a map from label to a settings string. That gives a second test a simple comparison: each audio form's presets must equal its CV plugin's presets, with the appliesTo check already done against each plugin's own URI. I index table() and audio_table() in parallel, which assumes both tables list the plugins in the same order, as the existing tests already seem to rely on. Values gains a get() accessor so the LILV_FOREACH loops can iterate over the node collections.

The volt definition has a trap. If one bundle defines it and the others only reference it, the shared world used by the other tests would hide the gap. So EachBundleDefinesTheVolt builds a fresh LilvWorld, loads only that plugin's bundle from ZUL_TEST_STAGE_DIR, and finds a port in volts. It follows the port's units:unit to the volt URI and checks the type units:Unit, symbol "V", label "volt" and render "%f V". The test asserts that every plugin has such a port, which the table now guarantees.

Beyond this file, the Turtle generator or the hand-written .ttl files need the units, groups, presets directories and manifest seeAlso entries. The README checker also expects presets sections, so the pages need updating too.